Star picking keeps its own copy of things that belong elsewhere. The focus frame corner chosen by a click, or reset by the default-centre command, lives in the guide-star state, but the camera's sub-frame read takes the focus frame origin from the camera's state, so a picked focus centre may never reach the read. The guiding commands also keep a private, shared guide-star state instead of the workspace's. Picking should work against the shared core workspace, write the focus frame origin where the camera reads it, and use the workspace-held guide-star state.

Right now the star-pick functions take a full Workspace and a GuideStarState, and both setFocusFrameCentre and defaultFocusFrameCentre write the focus corner into GuideStarState. The sub-frame read takes that origin from the camera, so a click through command 19 or a reset through command 20 probably changes nothing in what is read. Also, the UI code wraps a separately made GuideStarState in a shared Session with weak-pointer handlers. That means two owners of picking state and nothing tying it to the workspace.

I plan to narrow the picking API to CoreWorkspace and give the functions that touch the focus frame a CameraState: defaultFocusFrameCentre takes only the camera, setFocusFrameCentre takes ws and camera, and pickInMainWindow takes both state and camera because one click can either pick a star or set the focus centre. I could have kept the origin in GuideStarState and copied it across before each read, but that leaves two places that can disagree. The find-centre header moves under stars and works on a CentroidState with a head-aware findCentreOn, so the two dialog picks can share one helper. That helper rejects clicks outside the image minus the search radius and marks the star as picked only when no pass failed.

In the UI, the Session goes away. Handlers capture AppContext by reference and read ws.guideStar and ws.camera.state, and commands use cmd ids rather than literal 16/19/20. Tests should check that a focus-centre click lands in CameraState's origin, that command 20 resets the camera's origin, that a dialog click just past the radius boundary is refused, and that a failed pass leaves starPicked unset.